The byte helpers in the test file that builds audio fixtures carry some needless repetition. `be` writes out its own byte loop when it is just the reverse of `le`, and `put` needs three lines to write a file. Tidy both so the helpers stay short and easy to trust, with output unchanged.

Right now `be` has its own loop, which counts down from the top byte and shifts by eight times the index. `le` above it already produces the same bytes in the opposite order. Two hand-written shift loops give two places for an off-by-one to hide. Building `be` as the reversed string of `le(value, bytes)` ties the two together, so big-endian output is correct whenever little-endian is. For any byte count the result is identical, including zero bytes, where both give an empty string. `put` opens a stream, writes, and checks it, and a single expression on a temporary `std::ofstream` does the same. The returned stream state still reflects the open and the insertion, just as before.

No callers change. The fixtures these helpers build, such as the header strings, should come out byte-for-byte the same. The existing audio and tag tests that read those files are the check, and there is no need for a new test. It is worth one look that `le` is declared before `be`, and the lines show it is.